The VST2 wrapper treats the thread of effOpen as the only UI thread. Hosts that open and idle the editor on a separate GUI thread, as Ardour does, end up with an editor that never counts as the UI thread. The plug-in's own changes made off the UI thread, and changes to parameters the host may not write, reach the host only as a display update and never as values. Host setParameter calls do not update an open editor, and offline rendering is never detected.

Wanted: the UI thread follows the editor's thread and hands back when the editor closes. Every own change reaches the host on the UI thread, with the newest value winning. The editor follows host edits. Offline rendering is recognised.

Today Open calls BindUIThread, and that is the only place the UI thread is set. MaySendNotices requires IsUIThread and not being on the process thread. So if a host calls effEditOpen and effEditIdle from its own GUI thread, the editor, the idle tick and every notice run on a thread the plug-in does not consider the UI thread. InformHostOfParamChange then gives up on anything off the UI thread, or for a parameter HostMayWrite rejects. It only sets mDisplayUpdatePending and hopes the host re-reads values. That loses the value itself and leaves the host's modified state out of line.

I make the UI role movable. effOpen records mHomeThread and binds it. effEditOpen binds the caller, and so does effEditIdle while the editor is open. effEditClose, and an effEditOpen that fails, call ReturnUIThreadHome, which rebinds mHomeThread; BindUIThread probably needs an overload taking a thread id. Two threads must never both act as UI thread during the hand-over, so I guard the role with a recursive_mutex taken in EnterUIRole. It has to be recursive because a UI-thread dispatcher call can lead back into setParameter on the same thread. Non-editor opcodes other than effOpen off the UI thread get an empty lock and never wait, which keeps effGetChunk and friends from the audio or worker threads free of blocking. After waiting, a call rechecks IsUIThread, because the role may have moved while it waited. effClose must be handled before taking the lock, since it deletes the object that owns the mutex. The case inside the switch therefore moves up front.

For notices I considered routing everything through mDisplayUpdatePending as now. That cannot carry values. A queue would need allocation or locking on the audio thread. Per-parameter atomic float slots plus atomic flags, with a global mAnyParked, are lock-free and fixed-size. They also give "newest value wins" for free. SendParkedParamChanges drains them on the idle step, before latency and display updates. SendParamChange then splits by parameter kind. A writable parameter gets a gesture, or a bare automate when a gesture is already open. A non-writable one gets audioMasterAutomate alone plus a display update, so the host never records automation it must not have.

Several other changes follow from the same reasoning. Dispatch calls UpdateFlags from any thread, and effMainsChanged now runs off the UI thread too, so writes to mEffect.flags and mEffect.initialDelay could collide. I write them through atomic_ref, only when the value changes. PublishLatency replaces both direct initialDelay stores. VSTSetParameter needs to push an accepted value to the editor through SendParameterValueFromDelegate, under the role, when SetParameterValueFromHost reports a change. AskProcessLevel sets the plug-in's offline flag. I call it before each setParameter and each block, since the process level can change between blocks. The header needs the new members, the mutex include and an updated thread contract.

There are edge cases to watch. The parked arrays are sized by NParams and zeroed in the constructor loop. A parameter parked, then sent, then changed again must park again, which is why the flag exchange happens per slot. SetParameterValueFromHost probably has to return bool, which still needs a look.

Tests should use a table covering each parameter kind on and off the UI thread. It should check what goes out at once and what goes out after an idle step, that every host call lands on the UI thread, and that automate carries the right index and current normalized value. A further test should fire many off-thread changes to one parameter and expect a single gesture with the newest value.